The response plot drawn beside the Smith chart picks its own colours. Its background is plain white, its grid, axis text and frame are grey values chosen locally, and the f0 marker and VSWR threshold lines are red and green literals. The chart itself draws from the shared design colour palette. Because of this, a change to the palette leaves the plot behind, and the two can drift apart without anyone noticing. The plot should take every colour from the same shared palette as the chart, so that both always look like one design.

Right now ResponsePlot::paint fills its rectangle with Qt::white. It sets up a local gridColour of 225,225,225 and a textColour of 60,60,60. The f0 line and its legend entry use QColor(200, 0, 0), and the threshold line and its legend entry use QColor(0, 140, 70). The frame round the plot uses QColor(120, 120, 120). The same red and green literals each appear twice: once for the dashed line and once for the legend sample. So keeping the line and the legend in step already depends on editing two places by hand.

The chart painter has a designcolours namespace with background, marker, vswrCircle and the rest. It probably lives in smithchartpainter.h, since the test includes that header and refers to designcolours::rim. The plot shows the same f0 and the same VSWR threshold as the chart. It makes sense for those lines to use the very colours the chart uses for its marker and its VSWR circle, not near-copies. designcolours::marker is already 200,0,0, so the f0 line does not change. The threshold line will take whatever vswrCircle is, which may not be exactly 0,140,70. I accept that, because matching the chart is the point. The background becomes designcolours::background rather than white. Any change in look there is intended too.

The grid, text and frame greys have no counterpart on the chart, so they need their own palette entries. I'll add plotGrid, plotText and plotFrame to designcolours, with the current values. A comment will explain that the plot reuses the chart's background, VSWR and marker colours for its threshold and f0. I considered keeping the greys as local constants in responseplot.cpp and only sharing the marker and VSWR colours. But that leaves half the plot's look outside the palette, and the request is that one place controls everything. I also considered passing colours in through ResponseData. That would push palette choices onto every caller for no gain, since there is only one look.

With the palette entries in place, the locals gridColour and textColour go away. Both uses of textColour, for the axis labels and for the legend text, switch to designcolours::plotText. responseplot.cpp then needs to include smithchartpainter.h to reach the namespace. It already includes text.h, and adding one header is cheap. The legend's design and preview entries keep using d.design.colour and d.preview.colour, which the caller supplies. Nothing else in the painting order or geometry changes.

The edge cases are few. The threshold line is still drawn only when thresholdValue is finite. The f0 line is still drawn only when d.f0 lies within fLow to fHigh. Neither condition depends on colour. The clip rectangle and the pen widths stay the same. I should check whether any other place, such as the export or print path, draws the response plot with its own background. That seems unlikely, since they would call paint, but it is worth a look.

For a test, I would render the plot into a QImage at a modest size, with a known f0 and threshold. Then I would check a few things. A corner of the rectangle should have designcolours::background. A pixel on the f0 dashed line should match designcolours::marker. A pixel on the threshold line should match designcolours::vswrCircle. A pixel on the frame should match designcolours::plotFrame. Testing against the palette names, not literal RGB values, means a later palette change keeps the test valid while still catching any colour that slips back to a hard-coded value.